When the system locale asks for a language the tool has no catalog for, for example "it_IT.UTF-8", the tool quietly falls back to English. Users are not told why, or how to pick a language the tool does speak. They should get a short English note on stderr giving both. The --lang help line should also list the available languages at the end.

Right now chosenLanguage returns only a language string. It is either the --lang value or whatever systemLanguage picks from availableLanguages(). When the system asks for a language with no catalog, nothing records that a fallback happened, so main has nothing to report. I need the choice to carry two things: the language actually used, and the system's request when it went unmet. That means a LanguageChoice with language and unavailable fields, built by a systemLanguageChoice helper. Those types and helpers live elsewhere and still need writing and checking. An explicit --lang keeps unavailable empty, because the user chose it on purpose.

In this file I'm adding unavailableLanguageText(asked). It is a tr() message that names the requested locale and the list from languageList(). It gets printed to stderr after ScopedLanguage is set, so it comes out in English, the language then in force. It must not go to stdout, where it could spoil JSON output. I'm also rewording the --lang help line so the {1} language list sits last. Tests should check that an unavailable system locale yields the message and the fallback language, and that an explicit --lang never triggers the message.